Joining a session on a slow or lossy line fails for no good reason. The join gives up after a few seconds even when the host would have answered. While it waits, the game window stops responding. Every failure also reads as the same vague "cannot be opened". Joins should wait as long as the link can really take. The game should keep its window alive meanwhile. The player should be told whether the host is gone, the session is full, or something else went wrong.

Today EDXPlayError only carries a message, since it inherits runtime_error's constructors. TCustomDXPlay::Join throws "Session X cannot be opened" whenever SessionService::Join returns null, and the caller cannot tell a silent host from a full room. The service side now waits for the host's answer until the link gives up, learns why a join failed, and can call a hook while waiting. So this header needs two things. The first is an error that carries a JoinFailure, defaulting to None so existing throws keep compiling through an explicit constructor. The second is an OnWait callback beside OnOpen and OnClose that the game can set, so it is pumped on its own thread rather than blocked. I keep the reason as a typed field instead of parsing the message text, which would be brittle.

The form wires OnWait to WaitPass. Join maps NoAnswer and Full to their own messages and anything else to the old one. A test should check that a join to an absent host throws with Why set to NoAnswer, that a full session throws with Full, and that OnWait runs at least once during a slow join.